Removing a procedure or function makes the pages that reference it let go of it. The reports and graphs that it alone fed are left behind as orphans with no data source. They should be removed as well, so deletion leaves no dangling report or graph.

RemoveProcedureUsages and RemoveFunctionUsages walk the pages in a fixed order. For a procedure that order is master forms, map forms, transactions, dashboards, reports, multi-page reports, dashboard pages, RDLC reports, report collectors and the login page. For a function it is slightly different. Each page whose listed references reach the procedure or function, its columns or output, computed fields or parameters drops those references. Nothing in these declarations says what becomes of a report or graph that had no other source. It probably survives, empty and pointing at nothing. I'll add a final step after the page sweep that deletes reports and graphs whose only feeder was the removed procedure or function. Anything still fed by another source stays.

It has to run after the pages let go, so those deletions don't trip over pages still holding references. The header comments need to describe this extra step so callers know the removal reaches further than before. I still need to check how "alone fed" is decided, likely by counting data sources per report or graph.

Tests should cover three cases:
- a report fed only by the removed procedure disappears;
- a graph fed by it plus another source survives;
- the same two cases hold for functions.